The simulator only models links that the desktop starts: it scans, connects and talks to a simulated phone. A stock iPhone works the other way round. The desktop advertises, the phone connects to it, and an unbonded phone then asks for numeric-comparison pairing, which the user must confirm on both sides. None of this can be simulated today, so the incoming-connection and pairing paths cannot be tested. The simulated device should be able to connect to an active central by itself, pair on that link, and reconnect once bonded.

Right now every link in `SimPeripheral` starts from the central. A connect request sets `connectPending_`, `retryPendingConnect` runs when the device comes back into range, and `endLink` returns early unless the device is linked or a connect is pending. Nothing lets the device start a link, and nothing models the pairing dialog. The only pairing is the silent bond set through the scenario's bonded and accepts-pairing settings. To simulate a stock iPhone, the device needs its own connect path, a pairing step that waits on both parties, and a way to reconnect when the desktop advertises.

For the incoming connect I am adding a separate `incomingPending_` flag rather than reusing `connectPending_`. That flag is tied to the central's connect request, and the cancel-report bookkeeping hangs off it. An incoming link has no request to cancel. `connectIncoming` refuses when there is no active central, the device is out of range, or a link or either kind of connect is already under way. Otherwise it bumps `connectAttempt_` and schedules `completeIncoming` after the Connect latency. Completion checks that the attempt number is still current, so a link that ends in the meantime, which also bumps the attempt, makes it do nothing. It then tells the central delegate about the incoming connection and runs the normal `didConnect`. Because of this, `endLink` must not return early while `incomingPending_` is set, and it must clear that flag, `pairingLink_` and `waitingForPairing_`.

Pairing is keyed to the link generation. `startPairing` records `pairingLink_` and hands the name and `pairingCode_` to the confirmer installed through `PlatformAdapter`. If no confirmer is installed, the pairing fails at once. The desktop's answer can arrive at any time, so the callback holds only a weak pointer and checks that `pairingLink_` still matches. The phone's answer comes from `pairingAnswer_`. Reject finishes with a failure, Accept marks the phone as accepted, and the bond forms only when both sides have accepted. With Never, only a desktop refusal or the end of the link ends the pairing, which is the case of a user who ignores the phone prompt.

Accesses that need encryption must not race the dialog. The read, write and set-notify paths already go through latency and check `isLink`. After that check they now call `deferWhilePairing`, which queues the whole call again if a pairing is running on that link. `finishPairing` runs the queued calls after it sets `bonded_`, so each one goes back through the public method and sees the new bond state. Each queued job checks `isLink` once more so it is dropped if the link has changed. Set-notify is deferred only when enabling, since disabling should not wait on a dialog. I am assuming the existing encryption checks produce the refusal error after a failed pairing. That still needs a look.

For reconnection, `centralStartedAdvertising` connects only if the central is advertising, the device is bonded, and `reconnectsWhenAdvertised_` is on. The central calls it when advertising starts, and `setInRange(true)` calls it too, so coming back into range while the desktop advertises also reconnects the device. The header, `SimCentral` advertising and the scenario's stock-iPhone option change alongside this.

Tests should cover these cases:
- An incoming connect reaches the delegate after the Connect latency, and is refused when linked, out of range or already connecting.
- An encrypted read waits during pairing and succeeds once both sides accept.
- Either side refusing leaves the device unbonded.
- Dropping the link mid-pairing discards the queued jobs.
- No confirmer means the pairing fails.
- A bonded device reconnects on advertising start and on returning into range, but not when the reconnect setting is off.